The graph shows the curve and its time/date marks, but the journal's events, which belong to the rows on screen, never appear on it. A reader has to check the journal separately to see what happened at a given point. The graph tab, the CLI render and the tests should draw the events of the visible rows over the chart, and the graph tab should let the user switch them off.

Right now ShowGraphWindow fills the series and the marks for one pixel window and sets the left axis. DrawMarksAfterChart hooks only the points' scale marks into the chart's after-draw callback. There is nowhere to hold or paint events. I will add a ChartEvents object next to GraphPoints and pass it into both calls. ShowGraphWindow then picks which events fall in the window, and the after-draw lambda paints them after the date marks so they sit on top. I considered a separate pass after Paint, but keeping it inside the after-draw callback means every repaint, not just the first one, draws the events. One edge case: when no point is filled (no curve, no records), the window should show no events. So I pass top - 1 as the end of the window in that case.

In this test file the Rendered fixture needs an events member, and the lone-record test needs a local one. Both now pass events through. The benchmarks, the render command and TGrForm change as well. The journal gets passed in, and there is a checkbox for events. The existing tests should still show the same dots and marks when events are empty. A later test should pin down which events are drawn within the window.